Building a .res from a script that lists many files is slower than it should be. Each resource's file is opened, measured and read only when the writer reaches it, so every file's open and read time adds directly to the write. The reading of upcoming files should overlap with the writing, while memory stays bounded for large files and long scripts. The output bytes must not change. Each error must keep its message, its resource line and its exit code, including a file that lies outside the build's work folder or changes size while it is read.

Today `ResFileWriter::PutResource` does everything for one resource in turn. It opens the file, by its path or, when a work folder is given, by its name inside that folder after checking that the path's folder part matches the folder exactly. It rejects sizes above `resformat::kMaxDataSize`, writes the header, and copies the data through a fixed `chunk_` of `kChunkSize`. Each read asks for one byte past the remaining size, so a grown file shows up at once, and a mismatch raises "changed its size while it was read". Then it writes the padding. `WriteResFile` calls this once per resource, so opening and reading are strictly serial with writing. That wait is the cost to remove.

I want a reader on a thread of its own that walks the resources in script order ahead of the writer. The simple alternative is to read every file into memory up front, but memory would then grow with the whole script. A pool of readers per file would complicate ordering for little gain, because the output is sequential anyway. So I'll use one thread and a bounded queue. A file up to `kWholeFileLimit` is held whole as bytes. A larger one is handed over still open at its first byte, together with its size, and the writer streams it through the chunk exactly as now. The reader stops getting ahead once the held weight reaches `kHeldLimit`. Small files cost the writer nothing, and a big file costs only its own streaming.

The writer then shrinks. `PutResource` takes the resource and a `ResourceFile`, writes the header from `file.size`, puts either the held bytes or the streamed data, and adds the padding. The folder check, the open and the size limit move out to `OpenResourceFile`, so the writer no longer needs the `FolderHandle`, and it gets the file reader header through `read_ahead.h`. The changed-size message is needed both where the reader fills a whole file and where the writer streams a large one. I'll put it in one `ChangedSize` function so the text can't drift between the two.

Errors need care. The reader must not throw across threads. Each queue entry carries either a file or an `exception_ptr`, and `Next` rethrows it when the writer reaches that resource. Resources before the failing one are therefore still written first, as today, and the `ScriptError` keeps its line and exit code, including `kFileNotTheBuilds`. If the writer fails midway, for example on a write error or a streamed file that changed, `ReadAhead` goes out of scope. Its destructor must stop the reader after the file in hand and join it, and must not leave it blocked waiting for room in the queue. An empty resource list has to start and stop cleanly. The reader works from the resources vector, which must outlive it, and it does inside `WriteResFile`.

I also have to update the header comment on `WriteResFile`, which still describes chunked streaming of every file. The folder rule and the error contract stay the same. The new source file needs adding to the build, and the build probably needs thread support linked, which I still need to check.

Tests should pin down the following:
- The output is byte-identical for a mix of small files, files just above `kWholeFileLimit`, and enough files to exceed `kHeldLimit`.
- The order follows the script.
- An unopenable file reports the correct line, with earlier resources already written.
- A path outside the work folder gives the `kFileNotTheBuilds` code.
- A file that grows or shrinks between open and read raises the changed-size message on both the whole-file path and the streamed path.
- A write failure partway through returns promptly, without hanging on the reader thread.